Playback stutters on clips where a single picture is slow to decode, such as the first of a group, because each frame is decoded only when it is asked for. The player should keep a small lead of decoded frames while the clip plays forward, so ticks aren't missed. What each frame request returns must not change.

Today VideoReader decodes on demand. It has a decoded-frame cache bounded by SetCacheBudget (256 MB by default), but nothing fills that cache ahead of need. When a costly picture comes up, the player's tick waits for it. I want the reader to decode a bounded number of pictures ahead on a worker thread, and only while requests keep moving forward. Seeks and backward steps gain nothing from guessing, so those should not trigger it. I am adding SetReadAhead(int frames) next to SetCacheBudget and storing it in readAhead_, with a default of 0 so existing callers see no change. The setting takes effect from the next Open, so I never have to restart a worker mid-stream.

FrameSource gets a matching virtual that does nothing by default. MediaPlayer::Open sets kReadAheadFrames (12) on the candidate reader before opening it. The worker itself lives in the implementation file, and how it shares the cache and decoder with the request path still needs a careful look. Tests should pin down a few things. Frames returned with read-ahead on must equal those with it off, including after seeks and at the end of the clip. A value of 0 must start no thread. Closing the reader must stop the worker cleanly.